RETR and TOP currently pull a message's spool file through stdio, one line-sized read at a time into a fixed buffer, and then copy each line again before sending it. Large messages therefore cost many small reads and copies. Please have the spool file read in large blocks instead, while the bytes sent to the client stay exactly the same: the same line cuts, the same dot-stuffing, the same handling of CR, NUL, over-long lines and a missing final LF, and the same logging on open and read errors. UIDL should no longer depend on this reader for its unique-id.

Today spool_open opens the file with a careful open() (O_NOFOLLOW, O_NONBLOCK, ownership and regular-file checks), wraps the descriptor with fdopen in "a+b" mode, and rewinds it. spool_read_chunk is fgets into a spool_chunk_size (4096) buffer, so each chunk is at most 4095 bytes and ends after the first LF. spool_send_line then uses strchr to find the first CR, or failing that the first LF. It stops at the first NUL because strchr and strlen do. It prefixes a dot when the chunk starts with one and builds dot, text and CR LF into a second stack buffer for a single send_text. This file also holds spool_unique_id, an MD5 over the first 255 bytes.

The cost comes from reading line by line through stdio. I want the descriptor read in 64 KiB blocks and cut into the same chunks fgets would produce. The block-level chunking will live in maildrop::detail (chunk_source, start_chunks, next_chunk), so this file only adapts it. spool_open now returns the bare descriptor, or -1, and the callers hold it in util::unique_fd. A fresh descriptor already reads from offset 0, so the rewind is no longer needed. spool_start attaches one static 64 KiB block. One message is sent at a time, so a single buffer is enough and no large buffer sits on the stack. spool_next_chunk returns a pointer and length into that block, logs "Failed to read tmp file" when next_chunk returns a negative value, and returns true only for a positive one. That read error should be logged only once, so the chunk source probably needs to keep returning end-of-file after an error. I still need to check that.

Chunks now come with an explicit length and may contain NULs, so spool_send_line can no longer rely on C-string functions. My plan is to take the length, drop a trailing LF (a chunk has an LF only as its last byte), cut at the first CR within that span, and then cut at the first NUL within what is left. This gives the same result as the old strchr logic: a CR before the first NUL wins, then the LF, and the text never goes past a NUL. Dot-stuffing still checks only the first byte, now with a guard for length zero. I will send the dot, the text and CR LF as three send_bytes calls rather than building them in a copy. The old comment already said three sends give the client the same bytes, and multi-line replies are collected and flushed anyway. send_bytes needs a declaration in the line I/O header as the length-taking form of send_text.

The unique-id goes to maildrop's unique_ids module, and the digest include goes with it. cmd_uidl then stops opening the spool file before committing to "+OK ", and unreadable_message is no longer needed. I want to confirm that the new module keeps the same 255-byte MD5 and the same hex formatting.

The edge cases are all about the block boundary. A chunk can straddle the 64 KiB edge. A leading dot can sit just after it, or a CR, NUL or LF just before or after it. A 4095-byte cut of a long line can end at the edge. The file can end exactly at the edge, with or without a final LF. Files several blocks long must also work. Any of these could drift from fgets behaviour if the reader mishandles a partial chunk carried over into the next block.

The test should build messages around 64 KiB and run RETR on each. It should compare the output byte for byte with a reference that does the old chunk-by-chunk sending, checking sizes too, because NULs make a string comparison misleading. The existing tests for a removed spool file, for refused foreign or special files, and for an unopenable path still need to pass with the descriptor-based opening.